The tests for the block number readers check the text of the end-of-file errors from fget_block and fget_dblock. They do not check which log category each message is filed under. If a message moved to the wrong category, masking the log would hide or show the wrong messages, and no test would catch it. Each message should be pinned to the one category bit it should carry.

Today the fget_dblock test feeds a short input and compares the captured log text with "Error in fget_dblock(), EOF encountered.\n". That proves the wording but not the category. Because of that, filtering by mask could silently break. The XML reader, the XML writer and the extra-list reader are getting the same kind of check through a shared helper that runs a provoking lambda and compares each message with its expected bit. I'll reuse that helper here rather than writing a mask-toggling loop for this file alone, so all the files state the expectation in one form.

I'll add one table-driven test with two cases. Each case builds a memory_input holding just "1" and reads a full block of vorl_block_numbers values, which forces the end-of-file message. Both cases expect bit 0x2, the run-time error bit that the extra-list check also uses. The expected text leaves out the trailing line feed, which matches the extra-list case. I'll assume the helper tolerates that, but it still needs a look before I rely on it. Besides the bit, the test pins that exactly one message comes out per case.